The scroll-bar test for the event list does two jobs. It checks that our bar looks exactly as the application's style draws it. It also checks that dragging the slider wakes none of Qt's helper threads. The second check counts context switches of the "Thread (pooled)" threads under /proc/self/task, and it has to wait for those threads to settle. That makes it slow, Linux-only and dependent on how this Qt version happens to schedule its painting. I want the test to keep only the appearance guarantee, so it stays reliable and portable.

Right now the test named LooksAsTheStyleDrawsItAndRepaintsWakeNoHelperThread walks a set of row counts, scales, formats and palettes. At each point it draws the bar once as a warm-up, then sets the value to 0, a third of the maximum and the maximum. It draws with our ScrollBarStyle and collects the images. Around that loop it calls pooledThreadSwitches. That helper polls /proc/self/task up to 200 times with 10 ms sleeps, sums the voluntary and nonvoluntary switches of threads named "Thread (pooled)", and only returns once every such thread is in state S and the total holds still between two polls. The test expects no new switches while our style draws. It then draws the same values with QApplication::style(), expects that plain drawing to cause more than zero switches, and finally compares the two image lists.

The trouble is in the thread half. The method depends on the Linux proc layout and on Qt naming its pool threads a certain way. It also depends on Qt actually choosing to paint a tall bar across threads, and the test's own comment admits that assumption with the EXPECT_GT guard. Waiting for the pool to settle can cost up to two seconds per sample, and there are several samples per configuration. A thread that wakes late for an unrelated reason turns into a spurious failure. The guarantee about helper threads is an implementation property of how the style paints, not something a user sees. I would rather not pin it in a test that flakes.

One alternative is to keep the counting but loosen it, for example dropping the EXPECT_GT or widening the settle loop. That still leaves the platform dependence and the slowness, and the remaining check would be weaker and hard to read. So I drop the thread part entirely. That means pooledThreadSwitches goes, and so do the includes only it needed: QThread, filesystem, fstream and string; vector goes with the image lists. The header comment and the test name lose the "wake no helper thread" claim.

The appearance check becomes direct. For each value I set it on the bar and expect our drawing to equal the application style's drawing at the same scale and format, streaming the value into the failure message. That reports which position differs instead of comparing whole vectors at the end. The warm-up drawing before the loop stays, so first-draw caching at a new size, state or palette is still exercised separately from the repeated draws. The assertion on slider height against ScrollBarStyle::bandRows also stays.

What the test pins afterwards is only pixel equality across those three slider positions for every configuration, plus the existing checks that the bar's style really is a ScrollBarStyle and on the slider's height. The "nothing behind it is painted" part is covered elsewhere in the file and keeps its wording.